Every dialog in the desktop app builds its fixed-position widgets by hand. Each one creates the widget, sets an object name and sets the geometry, and most files carry their own private helper for this (place_label, make_button, make_label, make_box and so on). The donation dialog does the same thing with its centred captions and its two code pictures. We want all the windows, the donation dialog included, to build widgets in one shared, consistent way. That removes the near-duplicate helpers and keeps widget construction uniform across the app, with no visible change to any window.

The donation dialog has a local place_label that news up a QLabel with text, sets its geometry from four ints and centres it. It then builds the two code pictures separately, each with three statements: create the QLabel, setGeometry, setPixmap with code_picture(180, 11) or code_picture(180, 23). The other windows have their own versions of the same pattern. The magnet window and the update window each have a make_button, the update window also has make_box, and the announcement popup has plain_label and picture_button, all repeating new, setObjectName(QString::fromUtf8(...)) and setGeometry. The common templated place<T>(parent, name, rect, args...) in app/common/form.h covers all of these.

In this file I'm keeping a small centred_label wrapper around place<QLabel>. Four captions need centring, so repeating the setAlignment call at every site would add noise. The wrapper returns void because no caller keeps the label. The code pictures don't need a helper: place<QLabel> with an empty name and then setPixmap fits on one line. Passing an empty name matches what happens now, since no object name is set here today. Every rectangle stays the same. I need to include form.h, and the QLabel include stays.

Elsewhere, the button callers move to place_button and the name parameters change from const char* to QStringView with u"" literals. Tests probably don't depend on this dialog's object names. A quick check that the dialog still has six labels, with the captions at their old geometries and centred, would confirm nothing visible moved.